When a room joins or leaves a room group, or a member room is cleared in the resource editor, the group and the groups above it keep wrong occupancy, blocked-capacity, attractor-need and capacity counts. The planner then scores placements into those groups differently from a full recount. Joining and leaving should keep every level consistent.

Today SetGroup only moves the room's capacity where it is blocked into the direct group's occupancy and adjusts that group's Capacity. The room's own occupancy, its default occupancy and its attractor cells (positive fBlocking, counted in fOccupanceNeed) never reach the group. The capacity change also stops at the first level, so an outer group keeps stale blocked counts and a stale capacity. Clear makes this worse. It zeroes the blockings and sets Capacity to 1 before calling SetGroup(nullptr), so leaving the group takes back nothing but a capacity of 1. I want one helper that adds or takes back the room's whole share with a sign, so joining and leaving stay symmetric. I also want a second helper that changes a group's capacity and carries that change upward. Where the group is blocked, that helper also adjusts its parent's grids. It resets an emptied group to a plain room with capacity 1.

SetGroup must point FGroup at the new group before passing anything on. When leaving, it takes its share of the grids back before clearing FGroup. Clear has to leave the group first, while the room's data is still intact. Fault totals stay untouched because a regrouping is a school change after which the document recounts. The test should build a member with blockings inside nested groups, next to a member with an attractor, then clear it. It should check both capacities and check that the room grids equal a rebuilt copy. Placements into either group afterwards should match a recount.